The new-font dialog source, like several other files in the project, no longer matches the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and short single-statement ifs are split across lines. This makes diffs noisy whenever someone runs the formatter. The aim is to bring the file in line with the formatter's output and leave its behaviour unchanged.

In CNewFontDlg, the signature of PathInFolder is wrapped after the folder parameter. The assignment to otherFolder is continued onto a second line that lines up after the equals sign. In KeepInFontFolder, the `if (other)` guard puts its Tell call on the next line. All of these fit within the wider column limit the formatter now applies. So the signature should join onto one line. The otherFolder expression should break right after the `=` and continue on a single indented line. The guarded Tell call should sit on the same line as its if. The logic stays exactly as it is: the slash search with ReverseFind, the case-insensitive comparison against the folder without its trailing slash, the empty-home case returning only the name, and the message text.

Other files probably need the same reformatting in the same pass, such as the include order and the wrapped loops elsewhere. I should run the formatter rather than edit by hand, so the result is reproducible. Nothing new needs testing. The existing tests around the new-font dialog, for example typing a path and confirming, should still pass, and the build should show no behavioural difference.